When two programs keep the same DBF table open and both append to it, a handle only knows the record count it read when it opened the file. It then appends over records the other program added. A handle needs a way to pick up the current record count before appending, and to refuse if the file no longer matches its structure. It also needs a way to take back records it appended when a partner file, such as a memo or index, could not keep up. Separately, reading records in ascending order should be fast.

The handle keeps the record count in its in-memory header copy. Nothing rereads that header after open, so a second writer appends at a stale end. I want a refresh that seeks to 0 and reads a full header into a local buffer. It checks that header and record lengths still equal the handle's, that the count is non-negative, and that the header length plus count times record length fits within the stream size. Only then does it copy the buffer over handle.header. On any mismatch it returns false and leaves handle.header unchanged. It clears readAhead first, since buffered records may be stale. A handle with no stream has nothing to refresh, so it returns true. This should be called under the file lock, and the header comment says so.

For truncation I use the write-access guard. I reject counts below zero or above the current count, and set the new count. If writing the header fails I restore the old count. Then I go top, truncate the stream at the new end offset, and write the 0x1A end mark.

For ascending reads I set current and clear flags directly, not through DbfGoTo, so the read-ahead buffer survives, then call DbfReadNext. Out-of-range records return false. The test should cover a refresh after another handle appends, refusal against a file with a different structure, the exact file size and trailing byte after truncation, and current ending one past the record read.